The Editor class has turned into one wide surface. View handling (first show, zoom, the view transform, pending frames), block and drawing state, preferences such as snaps and grid, the message pane and the command machine all hang directly off it. The wanted outcome is an Editor split into focused parts that callers reach by area. That makes each concern easier to find and to test on its own. The tests should exercise the same behaviour through that grouped interface.

At the moment the wheel-zoom and far-pointer tests call editor_.FirstShow(), editor_.Wheel() and editor_.frame_pending() straight on the editor. They read and set the scale through editor_.view().scale() and SetScale(), so view() hands back the transform itself. After the split, view() will return a view component. That component owns FirstShow, Wheel, frame_pending and BeginZoomWindow, and it exposes the transform through transform(). So the scale is read as view().transform().scale(), and the WorldToScreen helpers in the mouse tests follow the same path. The test cases stay as they are: no notches, one in, the extreme int min that clamps to ViewTransform::kMaxScale, the 1e-12 relative tolerance, and the expectation that every wheel call leaves a frame pending. Only the accessors change. That keeps the test pinning behaviour, not the refactor.

Other calls stay on Editor: PaintPendingFrame, MouseMove, ControlCommand, CommandEntered. I leave them alone instead of moving every call, because these are the input entry points that coordinate the parts. The other suites need the same kind of rewrite, through block(), preferences(), messages().lines() and machine(). A few helpers there lose their const, probably because the new accessors are non-const. I should check that the component accessors return references rather than copies. Otherwise SetScale on a temporary would silently do nothing, and the loop's reset to start would break.